The page-ending test in the sandbox screen tests keeps its seven cases in an array written into the C++ template. Each case gives the order suffix sent to the sandbox, what the test does while the screen is shown, and the one report the delegate should get. Adding or adjusting a case means editing and recompiling the test. These cases should live as data outside the code, read through the same shared row-reading helper other tests probably use, so the cases are easy to review and extend. The checks themselves should not change.

Right now eachOtherWayThePageEndsGivesOneReport loops over a local array of std::array<std::string_view, 3>. Each entry holds the order suffix, such as "-W0020-PAGEFAULT_CLOSE" or "-W0024", a way string such as "alert", "posting", "paid inside" or "left inside", and the expected report, such as "closed 1" or "OK 0". Because the fields are string_views, the code wraps them in std::string when it builds the order passed to Page::show and when it builds the expected vector for told. The table is compiled in, so every new case needs a rebuild. It also needs the <array> include just for this table.

I want to read the cases from a rows file named page-endings.txt through readTestRows from TestRows.h. Each row gives three fields, read with *row.at(0) through *row.at(2) and copied into owned std::strings. That removes the string_view wrapping, and the "inside" check with ends_with still works on std::string. I copy the values out instead of keeping references so they stay valid for the whole iteration. Using at() means a row with too few fields fails loudly rather than reading past the end. The dereference probably means the fields are optional, so an empty field has to be handled by the helper or make the test fail; I still need to check how readTestRows treats that. Nothing else in the body changes: the SCOPED_TRACE on the order, the onReport reset for the "inside" ways, the deferred-delete flush, and the screenGone and told checks all stay as they are.

Next, page-endings.txt needs to hold the same seven rows in the same order, with the same three values each. It also has to be placed wherever readTestRows looks, and the build may need to copy it there. With <array> no longer used, the include can go. The test should pin down that all seven rows load and each still produces exactly one report. A missing or empty data file should not let the loop pass without running any case, so I need to confirm readTestRows fails in that situation.